The CSV test reader has tests only for well-formed files and a few specific bad cases, such as a wrong encoding or a file that is too large. Nothing shows what happens when a valid file is damaged in arbitrary ways: bytes replaced, removed or cut off. I want a test that damages a good file at random, many times over and reproducibly. It should confirm that the reader never crashes, that every error carries a message, and that any test it does accept stays consistent. Files from instruments and users are often corrupted.

Today the reading tests for leggi_file_csv and leggi_prova_csv feed in either correct files or files that are wrong in one known way. One example is the large Windows‑1252 file, which has to fail with "file troppo grande". The parser deals with quoted fields, CRLF line ends, exponent forms such as 1e-5 and 3E3, leading dots like .5, and cp1252 characters. Any of these can break on input nobody planned for: a stray quote, a truncated line, a header with a letter missing. I want a cheap fuzz test that runs inside the normal suite.

I start from a well-formed file of three rows built from intestazione.arg(3) and encoded with cp1252::codifica. The third row exercises the tricky number forms. On every round I apply between one and six faults. A fault either overwrites a byte with a character from a small alphabet, deletes a short run of bytes, or truncates the rest of the file. The alphabet uses characters that matter to the grammar: digits, separators, quotes, CR/LF, signs, exponent letters, some header letters and a high cp1252 byte. That makes it much more likely to hit real parser paths than fully random bytes would. I use QRandomGenerator with a fixed seed, 1789, so that any failure can be reproduced, and I run 2000 rounds.

I do not try to predict an exact verdict for each damaged file, because that would mean writing the parser a second time. Instead the test checks invariants. An Errore result must carry a non-empty message. A Letta result must hold at most 32767 salti, and the salti must be numbered consecutively: n_rip at position k must equal k+1. Other kinds of result are allowed without further checks. When the error-message check fails, the test prints the damaged bytes so the case can be reproduced.